The record of results the score server has not taken lives in hidden file-level state: the list read from its file, and the result the high-score table's send question is about. Everything reaches it through loose free functions, and it is cleared only by a separate reset call that must not be forgotten. As a result, a test harness or a second run of the program inherits the last one's list and choice. The list and the choice should belong to the application shell object, be reached through it, start fresh with it, and keep behaving exactly as they do now.

Today this file keeps an `UnsentList` wrapper and a `Chosen` optional at namespace scope. The wrapper loads the `UnsentScores` file on first use and writes it back through `Save`. `Save` drops results that have left the table, but only when `TableIsStored()` holds. Around that sit free functions: `RememberUnsentScore`, `SendScore`, `UnsentRows`, `ForgetUnsentScores`, `DrawUnsentMarks`, `UnsentRowAt`, `ChooseRowToSend`, `AskToSendChosen` and `ResetUnsentScores`. They reach the shell's globals directly: `PlayerSettings()`, `TableIsStored()`, `CurrentScreen`, `SwitchScreen`, `Ask` and `SendShowingProgress`.

The shell is becoming one object that Program makes and that owns the screen shown, the question box, the settings and now this list. The globals these functions lean on are going away, so the file has to reach them through that object. Keeping a namespace-level list here would also leave the one piece of shell state that outlives the shell. That is exactly why `ResetUnsentScores` exists, and why tests that build a fresh harness could see a stale list or a stale chosen row.

I turn the file into the member functions of a small class, declared in "shell/Sending.h". It holds a reference to the shell, the lazily loaded list and the chosen entry. I could have passed settings, the screen and the question box into each call instead. But the callbacks need them later, when an answer or a send result arrives, so a single stored reference is simpler than threading arguments through every lambda. The names shorten now that the class carries the context: `Remember`, `Send`, `Rows`, `Forget`, `DrawMarks` and `RowAt`. `ResetUnsentScores` goes away because a new shell brings a new, unloaded list with no choice. I should still check that nothing else calls it, and that Program really builds a new shell where it used to reset. The geometry constants and `RowY` stay in the anonymous namespace.

Behaviour should not move. The list still loads at first use, and `Save` still drops results off the table only when the stored table is the one in memory. Each answer callback still returns early unless the shell's screen is still `ScreenSendScore`, so an engine restart comes back to the question and asks again. `AskToSendChosen` still keeps the choice only while its entry is in the list, and otherwise falls back to the first marked row or to the high-score screen. The lambdas now capture `this`, so the object must outlive any pending question or send. The shell owns both this object and the question box, so that probably holds, but I want to confirm the shell tears down the question box's callbacks before or together with this member. The table's questions go straight to the question box, not through the shell's own `Ask`. That seems right, because that wrapper exists to close an ended game after a game's question.

Callers change with this. The shell's `EnterHighScore` and `SendScore` call `Remember` and `Send`. The high-score screen's drawing, clicking and send screen need to reach the object through the shell, and the settings path that forgets unsent results needs a look too. Tests switch from `UnsentRows()`, `CurrentScreen` and `TypedName()` to going through the harness's shell.

A test should pin down several things. A refused send leaves row marks exactly where the server did not take the score. A successful send clears the mark and rewrites the file. Answering "no" returns to the high-score screen. A harness created after another starts without the earlier run's chosen row or in-memory list, apart from what is on disk. The existing score-server fault and stalled-send tests, adjusted to the shell accessors, should pass unchanged in their expectations.